An auto-sized control such as an edit or a static text ends up a different size depending on when it is given one. If it gets a size before its window is made, showing it fits it to its content. If it gets the same size after the form is shown, it keeps that size as given. It should fit to its content in both cases, so a control looks the same however late it is sized. A control that is not auto-sized should keep whatever size it is given either way.

Today TWinControl::SetBounds goes straight to CanResize and the equality check, then applies the width and height it was passed. For an auto-sized control, only the making of its window brings the size back to fit the content. A size given once the control is shown is therefore kept even when it does not fit. I want SetBounds itself to run the requested size through CanAutoSize before anything else, when AutoSize() is on. Doing it there, rather than in each control's SetBounds or in a later refresh, covers every path that sets bounds, SetBoundsRect included.

Two cases have to be left alone. While the parent is aligning (FIsAligning), the sizes the alignment sets must stand, because it lays the control out after every fit anyway. While loading (csLoading), streamed bounds must arrive untouched. If CanAutoSize declines, the request passes through unchanged.

This changes behaviour that other tests rely on. kBoundLabel sets an edit to a height of 30 and expects the label centred on 30; it should centre on Edit->Height() instead. The checkbox and toolbar tests that deliberately give a box a size that does not fit, so that a refresh fits it anew, can no longer use SetBounds for that. They need a way to store the size directly, and an assert that it holds until the refresh. My new test builds each case twice: once sized before Show and once after, then pumps. It checks that both results match. It also checks that the result equals the given rect exactly when the control is not auto-sized, over an edit, a static text with a caption, and an edit with AutoSize off.